When an owner window has more than one modal window up at once (nested ones, or one closed while another of the same owner is still running), closing one of them enables the owner while another is still up. Then the user can click into a window that should be blocked. The owner should stay disabled until the last modal window on it is gone. It should be enabled again only if the modal windows were what disabled it, so that an owner someone else disabled stays disabled.

Today each showModal call takes its own snapshot: whether the owner was enabled, and whether it disabled the owner itself. At the end of its loop it restores that snapshot, re-disabling an owner that was disabled before. But WM_CLOSE goes through activateOwner at the form level, and activateOwner enables any visible owner that is disabled. So when an inner window closes, or an outer window closes while an inner loop still runs, the owner is enabled between that close and the end of the loop. The per-call snapshot only patches this up later, if it does at all.

The state has to be shared by all the modal windows of one owner. I'll mark each modal window's native object and put a marker on the owner only when a modal window actually disabled a visible, enabled owner. The owner is then enabled again only by removing that marker, and only once no other registered window owned by it is still modal. A counter could go stale if a window dies abnormally. Scanning the window registry against GW_OWNER avoids that. activateOwner has to follow the same rule: a modal window hands the owner back before it goes, so the system can activate the owner then; a non-modal window does not enable the owner while modal windows of it are up. holdModalOwner and releaseModalOwner need declarations in the header. A test should log the owner's state at each WM_DESTROY and at each loop's end, for nested and out-of-order closes and for an owner that was already disabled.